The status command finds running schedulers only by executable name in /proc. It never asks which process actually holds the single-instance lock for this user and edition. A scheduler started under another build name, or the real holder of the lock, can therefore be missed or misreported. Status should say which scheduler holds the lock, in both the text and the JSON output, and should treat that one as the scheduler serving this data folder.

StatusCommand gets its list from FindRunningSchedulers, which today walks the processes named velmora-scheduler. ServingScheduler then takes the first one whose dataFolder matches. The data folder itself comes from platform::applicationSupportPath. The header comment on FindRunningSchedulers already says the lock holder should become the answer, and that this is the one place to change. So the discovery side consults the lock: it finds the lock where this shell's runtime folder and data folder put it, reads the holder's pid, and adds that process to the list if the name scan missed it. Each entry carries holdsLock, and ServingScheduler prefers the holder. I keep the name scan alongside the lock lookup, because a scheduler started with a different XDG_RUNTIME_DIR keeps its lock somewhere else and would otherwise disappear. I also replace the free function applicationSupportPath with PosixEnvironment::applicationSupportFolder. The lock lookup needs the same path, and one rule for it is better than two, so DefaultSchedulePath switches to the member as well.

In this file, the JSON adds a holdsLock boolean to each scheduler object. The text line appends ", holds the lock of this user and edition" when the flag is set. The text loop still lists only schedulers whose dataFolder matches, so a holder whose environment can't be read may not print there, and that needs a look. The real-scheduler test should assert that holdsLock is true for the scheduler it starts.